The login and publish controllers each keep their own copy of the site's working state. That state is the site reference, the folders, the service endpoints, a settings-store hook and, for publishing, the template number. Each controller wires these up separately and saves the site in its own way. As a result the window has to feed every controller the same pieces, and the rules for storing and swapping in a site are duplicated. I want one shared owner of the site's state that both controllers go through, so this logic lives in a single place.

Today LoginController holds a Site reference, a Folders copy, a ServiceEndpoints value set through setService, and a store hook. LogIn copies the site, folders and service into a worker lambda. That lambda calls moxa::LogIn with the store, or, when no store is available, returns a canned NotSavedOutcome. The result comes back as a private LoginRun pair of outcome and site. PublishController has the same pattern with its own store function, folders, template number, service and SaveSite. The window has to keep all of this consistent across controllers. The store hook exists only because the window may open a new store, and the worker even touched that store directly.

I will make the controller take a SiteSession and let the session build the worker's job, via LoginWork with email, password, progress and the cancel flag. The worker then only brings the site down from values, and FinishLogin stores it and swaps it in on this thread. That is why FinishLogin takes a mutable BroughtDownSite. The LoginRun struct, setService, the store hook, the site and folders members and their includes all go. I will not keep passing the pieces in individually, because that leaves the duplication in place. One edge case: a cancel that lands after the worker is done but before FinishLogin runs must still leave everything unchanged. So I read the cancel flag before resetting it. PublishController and the window's wiring have to change the same way. Tests should pin down that a late cancel changes nothing, and that a successful login saves the site and then calls loggedIn.